The plan geometry file is encoded only from a fully materialised plan array: every x and y element is stored one by one as integer, double or empty before anything is written. For a route of thousands of metres, that means holding a complete per-element copy only to serialise it. I want the plan file written straight from the traced route, with the same bytes as before: same tags, same x-then-y order, same size. The size reported before encoding must match the bytes actually produced, and the decoded file must still equal the route's points.

Today `codifica_planimetria` and `dimensione_planimetria` take a `Planimetria` and loop over `numero_elementi()`. For each element they emit a 16-bit tag (0 empty, 2 integer, 5 double) and the value, and the size is summed from `byte_per_tipo` per element. The route itself is built by a tracer that fills that `Planimetria` point by point. So the file can only be produced after every metre has been turned into a stored variant. I want the encoder to take the `Tracciato` directly, and the model's `planimetria` becomes that tracer, with `punti()` available when a `Planimetria` is really needed.

The layout of a traced plan is regular, so I don't need a generic per-element walk. Metres 0 and 1 are 16-bit integers once `iniziato()`, and empty before that. The computed points run up to `metro()`. The remaining metres to `ultimo_metro()` are empty. I can count these three groups once, compute the size as twice the sum of count times `byte_per_tipo`, and encode each coordinate in one pass. The two initial values come out as 0, 0 for x and 0, 1 for y. `scorri` feeds the real points, then the empty tail follows. A non-existent tracer gives all zeros. The initial count is capped with `min(2, metri)`. The computed count is `metro() - 2`, which assumes the tracer is at least at metre 2 whenever it exists. I still need to check what `metro()` is before `inizia()`. Keeping a `Planimetria` overload as well would be simpler, but it keeps the materialised copy alive for every caller, which is the thing I want to drop.

In this test file, `piano_come_il_percorso` currently fakes points with 0.5*k and -1.25+k. A tracer can't produce those, so it becomes a straight route: `crea`, `inizia`, `completa`. The expected file size for 14000 stays at 279964 bytes, and the tags at offset 0 and at 139982 stay the same. The first real x becomes 0.0. At y offset 139982 + 10 the value should be 2.0, because the straight line's y at metre 2 equals the metre. Comparisons against decoded plans switch to `p.punti()` and `m.planimetria.punti()`. The reading tests drop their local encoder and use a shared one fed with `punti()`.

The test should pin down that `dimensione_planimetria` equals the produced length, since the string destination is sized from it. It should also check the tag layout and these sample values. The round trip must equal `punti()`, and the offset descriptions must stay as they are.